A long-lived WaitGroup keeps every thread it has ever started until Wait() is called. A group that runs many short tasks over time therefore piles up finished, unjoined threads. Ended tasks should be cleaned up as the group goes, and tests should be able to observe how many remain.

Today Go() pushes each new std::thread onto threads_, and only Wait() swaps the vector out and joins its threads. A thread whose task has finished stays in threads_ until someone calls Wait(). So a group that lives for the whole program and keeps calling Go() holds an ever-growing set of dead threads. The fix is to let Go(), while it already holds mu_, join the tasks that have ended. That needs a per-task "ended" flag. I make it a shared atomic<bool> that the thread sets as its very last action, after it has recorded first_failure_ under mu_. A set flag then means join() will not block on anything that touches the group. I pair the flag with the thread in a Task struct. A small ReapEndedLocked() partitions tasks_ into running and ended, joins the ended ones, and erases them. I don't add a reaper thread, because reaping in Go() costs nothing extra.

Wait() keeps its batch-swap loop, just over Task. Joining inside Go() under the lock is fine: an ended task has finished its last use of mu_ (the failure record) before setting the flag, so the join cannot deadlock. Tests need a way to see the count, so I add Unjoined(). The test runs 50 trivial tasks spaced 2ms apart and expects only a few to remain unjoined (at most 3). After Wait() the count should be zero, and Wait() should still return ok.